When the host writes a library message whose catalogue text uses fewer placeholders than the arguments supplied, the extra arguments are silently dropped from the log. Nothing the library reports should be lost. Extra arguments should still appear after the text. Where the catalogue holds more than one text for a key, the text that takes exactly the given number of arguments should be used.

Today `renderMessage` looks up `catalogueText(key)`. For an unknown key it writes the key and then every argument inside " [ … | … ]". For a known key it substitutes %1 to %9 and keeps nothing else, so an argument whose index no placeholder reaches never appears. The lookup also takes the first entry for the key, so a key with several texts for different argument counts always gets the same one. I'll add a catalogue lookup that matches both key and argument count, counted as the highest %n digit in the text. I try that first and fall back to the key-only lookup.

While substituting I track the highest index used. Anything beyond it goes in the same bracketed tail the unknown-key path already uses. With no text at all, `used` stays 0 and the result is the key plus all arguments, as before. That lets the two paths share one loop, which has to handle a null `text`. Missing arguments still render empty.

Tests should pin the extra-argument tail, the unchanged unknown-key output, and the choice of the exact-count text. The recording log book should flag any syslib, common or utlmod message that has no exact-count catalogue text.